When a scenario viewer is selected in the case view, sending "CloneHI" does open the project viewer's clone tool, but the case view still answers 0, as if nothing happened. Scripts and callers that check the answer are told the command failed. The case view should give the answer the project viewer gives, so a clone that opens reports success.

Today the case view, with a scenario viewer selected, passes the "CloneHI" line to the project viewer. The project viewer opens a CloneHIScenarioTool named for that scenario, yet the case view returns 0. My guess is that it forwards the line and drops the project viewer's return value, then falls through to its own default. With the project viewer itself selected, 0 is right: there is nothing to clone and no tool opens. The fix is to return whatever the project viewer answers. Returning a flat 1 after forwarding would be wrong, because the project viewer can refuse the line and the case view would then hide that. Other commands across the suite are being made to answer by outcome in the same way; "SelectAllHX" with nothing to tick now answers 0. So passing the real answer through keeps "CloneHI" consistent with them.

The test should pin down all three cases. With the project viewer selected, the answer is 0 and no clone tool is open. With the "Base" scenario selected, the answer is 1 and a tool named "Base" is open. With a second scenario "Other" selected, the answer is also 1. The "Other" case matters because that tool then follows its scenario through a rename, and the answer should reflect that a tool really opened on it.